The test host that stands in for After Effects cannot put effects on layers, so none of the renderer's code that finds an effect on a layer and reads its parameters can be tested. Tests need to attach effects to layers with a chosen match name, flags and parameter values (numbers, points, colours, layer references). They also need to make the host fail in controlled ways: a refused effect list, match name or stream, a stream with no data, or a whole suite that errors. And they must be able to check afterwards that every effect reference, stream and stream value lent out was handed back.

Today the fake host hands out the Register, Canvas, Comp, Item, Layer, Camera, Stream and World suites over a small configurable composition. A Layer carries an id, object type, texture settings and two maps of layer streams, numbers and points. The Host counts suites acquired and released and records the worlds it lends and gets back. There is nothing about effects. Any renderer path that asks a layer for its effects, checks a match name or flags, or reads a parameter stream has nothing to talk to. Leak checking for those handles is impossible too.

I want effects to be plain data on the layer, configured the same way layers already are. Each effect gets a match name defaulting to "com.tavik.ZephrinSurface", flags defaulting to ACTIVE, and a vector of parameter streams indexed by position, sized 122 by default. Each parameter holds a stream type (NO_DATA by default), a stream value, and a flag to make the host refuse it. Writing 122 parameters by hand in every test would be noise, so I'll add chaining helpers, number, point, color and layerId, that set the type and value at a position. On the Layer side, a vector of effects and a flag to fail the effect-list call are enough.

Handles stay tagged integers, as elsewhere in this host. The suite code will need two new ranges for effect references and streams. The Host records what sits behind each lent handle as indices: a (layer, effect) pair per effect reference, and layer, effect and position per stream. I'm choosing indices over pointers into the layer vectors so the host never dereferences anything a wrong handle could point at. A bad or foreign handle then just fails the range check and answers A_Err_PARAMETER; disposing an unknown reference should also count as a bad handle. Storing every lent reference, rather than one per effect, lets a test see repeated lookups.

Accounting needs lent and disposed counters for effect references, streams and stream values, plus one predicate that compares all three pairs. That way a test can assert every handle came back without spelling out six numbers. A host-wide effect-suite error lets a test make the Effect suite's count, lookup and installed-key calls answer the same failure. That tests the path where the suite works but refuses those calls. Separately, the SDK header needs an effect flag for a missing effect, so a test can mark an effect as not installed.

Tests built on this should pin down a few things. The renderer skips effects that are inactive, missing or have a different match name. It treats NO_DATA and refused streams as absent instead of crashing. It reads numbers, points, colours and layer ids from the right positions. Most important, it returns every effect reference, stream and stream value on every path, including early exits after an error, and the handle-return predicate should hold in each case.